Downloads stop at a fixed 2 GiB, so large files fail even when there is plenty of room. Only the free space of the download folder, less the reserve it keeps, should bound a body. When the space runs out, the failure should be reported as its own kind of result, not as "too large". The message should say how many bytes are free, how many are held back as reserve, and how many are needed. When the server announces the length, a body that cannot fit should be refused before any file is written. The common network failures should also be reported in German, like the rest of the window.

Today `HttpClient` carries `kDefaultMaxBodyBytes`, which is 2 GiB, as the default for `maxBodyBytes`. `bodyBound` folds two limits into one number: the caller's bound and the free space of the body file's folder less a reserve of min(64 MiB, frei/2). A transfer that crosses that number ends as `TooLarge`, whichever limit was hit. That causes two problems. A legitimate 3 GiB file on a large disk is cut off at 2 GiB. A full disk is reported as an oversized answer, and the user learns nothing about the disk. Failure texts are also whatever the library says, in English, while the window is in German.

I will make the default `maxBodyBytes` the largest `int64_t`, so that by default only the free space bounds a body. I will also split the space check out of `bodyBound` into something that returns the free bytes and the reserve separately, with "unknown" when `statvfs` fails. Keeping both numbers is the point. A single merged bound cannot say which limit was hit, and it cannot produce a message naming the free bytes, the reserve and the need. The caller's explicit bound still yields `TooLarge`. Running out of room yields a new result value, so the download layer can tell the two apart.

When Content-Length is announced and exceeds the usable space, I refuse at once. The body file must not even be created, because a later step would only have to delete a useless part. Without an announced length, the transfer runs until the written bytes pass the usable space. The message then says "nötig sind mehr als N Bytes", with N the usable amount, since the real need is unknown. If the folder cannot be asked, no space bound applies. The reserve rule stays as it is, so on a 1 MiB disk half of it is reserve.

For the messages I will map the common curl codes to German text. A refused connection names host and port and, where curl reports an OS errno, its text. A failed name lookup names the host. An unsupported protocol after a redirect quotes the scheme, which I can pull from the library's quoted text. A TLS failure names the server and keeps the library's text in parentheses, because it says which step or certificate failed. Host and port come from curl's URL parser, with the default port filled in. The download layer probably needs adjusting too. When an attempt leaves no part behind, its end dialog should show a plain message rather than ask whether to keep a part. Its tests need a look at how they expect `fehlerfrage` versus `fehlermeldung`.

In the client tests, I drop the assertion that the default is 2 GiB and pin the new default instead. A small tmpfs (`KleineScheibe`) gives exact free-space numbers. A 2 MiB announced body there must end with the no-space result and the exact German text, and no file may exist. An endless body must stop with the "mehr als" text and leave at most the usable bytes on disk. On a large tmpfs, an announced 3 GiB body that the server breaks off after 1000 bytes must end as `Failed` with 1000 bytes written. That proves nothing caps the transfer at 2 GiB.

A second test pins the German texts. It uses a port whose server has just gone to get a refused connection, and a `.invalid` name for the lookup failure. It redirects to a `file:` URL for the protocol message. For TLS, it uses a plain-HTTP listener on loopback answering an https request. There I only check the prefix and the closing parenthesis, since the library's part varies.